Unpacking into an output folder whose full path runs past Windows' 260-character limit fails. Opening the folder cannot create the missing levels, and the checks the tool makes on entries under it (whether one exists, whether it is a folder, which folder blocks a path, removing a blocker) build plain paths that the system refuses at that length. Deep mod trees and long base folders are common, so extraction should work at any path length the file system allows. Error reports should stay as they are now: "cannot create folder: …" with a reason, or "not a folder".

Today `OutputFolder::open` hands the root to `std::filesystem::create_directories` and then asks `is_directory`. Underneath, those go through the C library and Win32 calls with the path as given, so past 260 characters they fail. `open` then reports "cannot create folder" even though nothing is wrong with the folder. It also stores `root.wstring()` in `impl_->root`, so every path built from it later has the same limit. The static helpers `Exists`, `IsFolder`, `BlockedFolder` and `RemoveBlocking` each join `root.wstring()` with the entry name and call `GetFileAttributesW` and friends on the result. They break the same way.

The fix is to put every path into the system's long form before it reaches Win32. That form is "\\?\C:\…", or the UNC equivalent for shares. The other parts of this work add `SystemPath` for exactly that, so I use `SystemPath(root).native()` in all five places. Storing that form in `impl_->root` means the writes that open files under the root get long-path handling too, without touching each one.

Creating the folders is the harder part. I would rather not keep `create_directories` and just feed it the prefixed path. How it walks up a "\\?\" path, and which error it reports, depends on the library. So I write a small recursive helper on `CreateDirectoryW`. It tries the path. It succeeds if the call works or fails with `ERROR_ALREADY_EXISTS`. It gives up on any error other than `ERROR_PATH_NOT_FOUND`. Otherwise it creates the parent first and then tries again. It splits at the last backslash. The stopping point needs care: "\\?\C:" is six characters, so a backslash at index six or earlier means the parent is the drive or the prefix itself. In that case there is nothing to make, and it returns false so `GetLastError()` still explains why. For shares, the walk reaches "\\?\UNC\server\share". Creating that probably fails with some error other than path-not-found, which ends the walk with that error. The share root can't be made anyway, so that is the right outcome.

Failures now come from `GetLastError()`. The message therefore uses the existing `LastError()` helper in place of `ReasonFromErrorCode(ec)`, keeping the "cannot create folder: " prefix. A path that exists as a file makes `CreateDirectoryW` return `ERROR_ALREADY_EXISTS`, so creation "succeeds". I still need the follow-up check. `GetFileAttributesW` on the same path must show `FILE_ATTRIBUTE_DIRECTORY`, otherwise I report "cannot create folder: not a folder" as before. An `INVALID_FILE_ATTRIBUTES` result gets the same report.

The joins in the static helpers are otherwise unchanged. `IsFolder` still rejects reparse points, and `RemoveBlocking` still treats a junction as a folder entry. A name built on the long form must not contain "." or ".." parts, since the prefix turns off normalisation. That is presumably why `SystemPath` makes paths absolute and normal, and the entry names here are already split and checked. Still, I should confirm that `SystemPath` also turns forward slashes into backslashes, since the parent search only looks for '\\'. Other callers that build paths from the root, such as the pack rules and the file readers, are getting the same treatment alongside this.

Tests should cover these cases:
- Open a root nested several levels deep, with the whole path past 260 characters; every level should be created and entries written under it.
- Open a folder that already exists; it should succeed.
- Open a root that is an existing file; it should give "not a folder".
- Open a root on a drive that does not exist; it should fail with a reason rather than recursing forever.
- `Exists`, `IsFolder` and `RemoveBlocking` should give correct answers for entries under such a long root.